In the asteroids window, pressing Escape or the close box while adding or editing an asteroid closes the window at once. Whatever was typed into the edit boxes is lost without warning. The window should ask before dropping typed, unconfirmed work, as the other editors do. If nothing was typed, it should close without asking.

Today frmAsteroids has no reject override. Escape and the window system's close go straight through QDialog::reject and drop the edit frame. cmdEdit_Click decodes the selected record into the boxes, and cmdAdd_Click clears txtQ. Neither records what the boxes held at that point, so there is nothing to compare against. I'll take a snapshot of fraEdit with BoxesState right after each one fills the boxes. That way, opening an edit without typing anything counts as no change. Typed work exists only in Editing or Adding mode when the boxes differ from that snapshot. reject then asks MayDropChanges and lets QDialog::reject run only on a yes. This matches frmIAU, frmDeltaT and frmEditMultiLocation, so the wording stays the shared one rather than a new prompt.

cmdExit_Click calls done(Accepted) and probably only shows outside editing, so I leave it alone. Tests should type into a box as a person does, then press Escape and the close box. No keeps the window and the text. Yes closes it. With nothing typed, no question appears.